The deleted-message recovery on the generated SMS databases can report the same deleted message more than once. The free-list searches and the carver can each find a copy of one row, and the file may also hold several copies of it. Today the recovery test puts recovered texts into a set, so a message that comes back twice still counts as recovered once and the repeat goes unnoticed. Each deleted message should come back exactly once, however many copies the file holds. The test should show and fail on any message delivered twice.

In DeletedMessagesHandlesAndAttachmentsComeBack, every message row flagged deleted is sorted into one of three outcomes. If its text and handle match a known deleted message, the text goes into `found`. If its text equals a live row, it counts as a duplicate. Anything else is a phantom. Because `found` is a std::set, a second copy of the same deleted message is silently absorbed. Neither the recovered count nor any expectation changes when the scan returns a row twice. Now the table scan joins the searches with the carver, which carves a whole file through CarveFile and matches copies with RowMatchKey, so the case that matters most is exactly that one copy comes back once. The test has to be able to see a repeat.

I'll add a `twice` counter to RecoveryCounts. When a text is inserted into `found` and the insert reports the text was already there, `twice` goes up. That reuses the set the test already keeps and needs no second structure. I'll print the count as "delivered twice" next to the other message figures, and expect it to be zero. A short comment will say each deleted message is wanted once, however many copies the file holds. Only texts whose handle matches are counted. Repeats of a live text still count as duplicates and other rows as phantoms, so the three outcomes stay separate.

One edge case: this relies on deleted message texts being distinct in the generated data. If two deleted messages shared a text and a handle, a false repeat would show up, so that is probably worth a check in the generator. The existing bounds on phantoms and on the share of messages recovered stay as they are.